The character-pose teardown test only exercises creating and destroying scenes that hold poses. It never checks that each pose scene is actually destroyed, exactly once. A leaked pose scene, or one that outlives its holder, would pass unnoticed unless it crashed. The test should verify that the manager's bookkeeping balances.

TeardownDestroysEveryPoseSceneOnce creates a second scene with a pose and destroys it. It then destroys the fixture's scene, clears mScene, and creates a "kept" scene with another pose. There are no assertions, so it can only catch a double destroy that happens to crash. It cannot catch a pose scene that lingers in the manager after its holder is gone. I want to read the manager's document and object counts, GetDocumentCount and GetObjectCount, before doing anything; I probably need to confirm the manager exposes these.

The fixture's scene and its pose scene make up two of the baseline documents. Creating "other" with a pose should add two documents, and destroying it should restore both counts exactly. That pins that nothing is left behind. Destroying mScene should drop the document count by two. Creating "kept" with a pose should bring it back to the baseline. I compare objects only after destroying "other", where the state should match the baseline exactly. "kept" stays alive for the fixture's teardown.